Library text containing "&" or anything that looks like HTML is displayed wrongly in many places. An artist named "Kite & Compass" loses its ampersand on the artist buttons and may pick up a keyboard shortcut. A title such as "Rose & <b>Needle</b>" appears bold and missing its tags wherever a label guesses that text is rich. This affects the album page, track rows, the artist page, the all-artists list, search results and the playback bar. Names and titles should always appear exactly as stored. Clicking an artist name should still report the real name.

The UI puts library strings straight into QPushButton and QLabel. A QPushButton treats a single "&" as a mnemonic marker, so it drops the character and underlines the next letter. "&&" collapses to one "&". A QLabel with the default Qt::AutoText format runs Qt::mightBeRichText on its text. A title containing something like "<b>" or "<i>" is then rendered as HTML, so the tags vanish and the styling leaks through. None of this is a property of the data. It comes from handing raw user-facing strings to widgets that interpret them.

The widgets showing library text are spread across several pages. The album page has the artist name buttons and name_label. TrackRow has title_label and artist_label. ArtistPage has name_label. AllArtistsPage rows have name. The search page rows have title_label and subtitle_label. PlaybackControls has the track title and album marquees and the per-artist labels in artist_row. I need to go through each place that sets such text. Buttons should double every "&". Labels should be forced to Qt::PlainText rather than each string being HTML-escaped. Plain text keeps the stored value and the displayed value identical, so nothing downstream has to undo any escaping. The marquee widget wraps an inner label, so that inner label needs the same treatment. The playback bar's artist labels, which may be built dynamically, probably need it too.

The button case is different, because the button text can no longer simply be read back. AlbumPage emits artist_name_clicked with a name. If that handler currently reads the button's text(), it would now report "Kite && Compass". So the click handler should capture the original name, for example in the lambda, rather than reading the escaped text. I still need to check how the existing connection is written. Doubled ampersands also mean QKeySequence::mnemonic finds no shortcut, which is what I want.

There are edge cases. A name already containing "&&", such as "Fox && Hound", must double to four ampersands so it shows with two. A title containing HTML-like markup must not be unescaped or sanitised, only shown as written. The search subtitle joins the artist names and the album, and that joined string must also go through plain text. The artist name feeds several places, so a single shared helper for buttons is cleaner than ad hoc replace calls. That still needs a look across the pages.

The test needs a way to read what a widget actually displays, independent of whether the text was escaped. Qt's accessibility interface gives exactly that. QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) strips mnemonic marks from buttons and converts rich label text to plain text. That is how the user effectively sees it. I'll add a small shown() helper that returns this name, or a marker string when the widget is null.

The test should build one album with an artist "Kite & Compass", an album "Maps & <i>Legends</i>", and a track "Rose & <b>Needle</b>" with guest "Fox && Hound". It should load that data into each page and into the playback bar, then compare shown() against the original strings for every widget, with a labelled failure message per widget. It should also check that the subtitle starts with the artist, that no name button has a mnemonic, and that clicking the first button emits artist_name_clicked carrying the unescaped name. The test reaches into members like artist_names, rows(), track_title->label() and artist_row. Those members need to be reachable from the test, probably through the existing friend or public access pattern, which I need to confirm.